The generated press fixtures record, for each panel and decimal separator, the row pressed and the results the core announces. They leave out the row's lines explaining how each result was found. Those explanation lines should be recorded too, written in the separator's form, so that tests can check the core's explanations as well as its announced results for every panel and separator.

Today `presses` builds one entry per panel table. Each entry holds the press and an "announcement", and nothing from the row's `solution` lines goes in. `rowToPress` picks the first row that shows results, is not a stop, and types a separator. If there is no such row it falls back to the first row that shows results. When it finds a separator-typing row it returns that row at once. I want to check the chosen row in one place, whichever branch picked it. So I'll have that case set `shows` and break, which means both paths reach the same checks after the loop. After the existing "no row shows results" throw I'll add a second throw when `shows->solution` is empty. An empty list in a fixture would test nothing, and it's better to fail generation loudly than to emit `[]` quietly.

For the output I'll write a small helper that renders `row.solution` as a JSON array. Each line goes through `localized(line, separator)` and then `json`, which puts the lines in the same separator form as the announcement. The comma placement relies on `out.size() > 1`, since `out` starts as "[". The entry then gains a "solution" key after "announcement". I should update the header comment to say this. Whatever reads these fixtures on the core side will still need a look so that it compares the new key, and a test should pin that the comma-separated lines match what the core produces for that row.